Reloading a form page while the Text1 pane is showing makes the pane scroll about as the loader searches. Two callers, ProjectCommands::reloadFormPage and FormPages::showCurrentPage, each work around this with the same copied hide/load/show steps. The wanted outcome is one shared place for this behaviour, so both callers stay consistent.

Today ProjectCommands::reloadFormPage and FormPages::showCurrentPage each fetch m_ctx.ui.Text1 from the context. Each notes whether the pane is hidden and hides it if it is on view. Each then calls m_loader.LoadFormPage with the current form page and shows the pane again only if it was visible before. The two copies carry different comments, one about scrolling and one about repainting, and it is easy for them to drift apart. Because FormLoader already holds the IdeContext, it can reach Text1 itself. I will give it a companion to LoadFormPage that wraps the load in the same hide/show steps, and document it in the header next to LoadFormPage. I will keep LoadFormPage unchanged for callers that do not want the pane touched, rather than changing its behaviour for everyone.

Both callers then reduce the hide/load/show steps to a single call. FormPages no longer needs the rich_text_pane include, though FormLoader's source will need that declaration. A pane that was hidden beforehand must stay hidden afterwards. A test should check that the pane's visibility is the same after the call as before, in both the shown and the hidden case, and that the error message still appears when loadPage fails while a project is open.